The two UserFolders tests, one opening an image directly and one opening it through an index file, end with the same four checks. Each asserts that the run did not time out, that it exited with 0, and that the output contains the "Loading image file '…'...OK." line with the path as written. After that they check the programmed state. These checks are copied inline in both tests. Keeping them in one place would stop the two copies drifting apart as more folder cases are added.

Today the fixture's expect_programmed() takes no arguments. It only reads the settled device report and checks the firmware string "2.05.177" and image_ok. Both tests first check the run_result themselves. They assert timed_out is false, expect exit_code 0 with the output attached, and search for the "\nLoading image file '<path>'...OK.\n" line. The only difference between the checks in the two tests is the path they look for: the direct path in one, and in the other the image that the index file names.

I'll have expect_programmed take the run_result and the expected image string, and move those checks into it ahead of the report checks. I could add a second helper just for the run checks, but the two sets of checks always run together and describe one outcome. The run found the image, showed its path unchanged, and programmed the device. One helper with a comment saying that reads better. One thing to watch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test body. Since the helper is the last call in both tests, nothing runs after it, so the behaviour stays as it is now.

Both call sites then shrink to a single call, passing path or image. No test behaviour changes. The same messages and the output are still attached on failure, and the exact text of the loading line is still checked against the string as written, so non-ASCII folder names are still covered.